The game samples mouse buttons once a frame. A quick click between two frames already shows as one frame down, but a release followed by a new press before the next frame is lost. Examples: a held button let go and pressed again, or a click in one frame followed by a press in the next. The game then sees the button down the whole time and misses the second click. Every press should reach the game as a down frame, and every release between two presses as an up frame, in order. Bursts faster than the frame rate may still merge into one click.

Today PumpEvents clears Mouse.pressed and then translates the queued events. The down handler records the press, and of the button state the SDL_MOUSEBUTTONUP case only clears the bit in buttons. A frame sees buttons | pressed. A press-and-release in one round therefore shows as down for one frame. But if the previous frame showed the button down and, within this round, it goes up and down again, the next frame also shows it down. The game never sees it up. The same happens when one frame shows a click and the next round presses again. The cause is that the state keeps no record of releases and no memory of what the last frame showed.

I want to stay with per-button bitmasks that are updated around each round, rather than queuing whole per-frame event histories. The up handler will also set a released bit. Before each round I snapshot what the last frame showed and what was held. After the round, any press whose preceding release the last frame never saw is held back for one frame. If a round shows a fresh press that was let go and then held again, it owes a release to the next frame. PumpEvents needs to bracket the poll loop with these steps. Tests should cover held buttons re-pressed within a frame, clicks in consecutive frames, click-then-hold, click-and-press-again, and a re-pressed left button while right stays held.